The batch benchmark can only convert one file as a single H.264 job. That measures the encoder more than the batch itself. What I need to see is the cost between jobs: how long the batch takes to move from one finished job to the next, and how much CPU the program spends meanwhile.

The benchmark should optionally take a job count and run the same file that many times. It should also offer an "mp3" mode that writes only the sound as MP3, so that short jobs expose the per-job overhead. It should fail unless every job finishes.

Today `main` insists on exactly four arguments. It appends one probed job built from `h264Choice`, runs the batch in an event loop, and prints wall and CPU milliseconds. It then prints the state of the job in row 0, and returns 0 only when the batch ended as Completed and that job is "finished". A single long video encode hides whatever time the scheduler spends getting from one job to the next. The scheduler is probably about to start the next job at once rather than waiting for a tick, and I want a number that shows whether that matters.

I keep the existing call working, so JOBS and the mode word stay optional. The job count is `arguments.value(4, "1").toInt()`. A missing count means one job, and a non-numeric or non-positive count comes out below 1 and is rejected with the usage line. The usage line now names `[JOBS [mp3]]`, and the accepted argument count becomes four to six. Sound-alone mode is selected only by the exact word "mp3" in the sixth position.

For that mode I add a choice beside `h264Choice`. It uses the mp3 codec at 44100 Hz, 128K and Stereo, with the indexes those values hold in the profile's lists. An audio-only job is quick, which is the point: with many of them the gaps between jobs become a visible share of the wall time. Each job also needs the right format label, "MP3" rather than "AVI". That means `appendProbedJob` in the fixture has to accept the label as a further argument, and its other callers still need a look to make sure they pass "AVI" or rely on a default. I also still need to check how the program names the outputs when the same input goes to the same folder several times. If the jobs overwrite one another, the timing would be misleading.

The command file keeps recording only the first job's ffmpeg command line. That is enough to rerun the encoder by hand for comparison, and the header comment says so now. It also describes the job count and the MP3 mode.

The final state has to cover every row, not just the first. I start from "finished" and walk the rows, stopping at the first state that differs. The printed state is therefore "finished" only if all jobs finished, and otherwise it is the state of the first one that did not. The exit code keeps its rule: Completed plus that state. What a run has to confirm is the following: one job behaves as before, N jobs all reach "finished", the MP3 jobs write sound only, and a bad count is refused with exit code 2.